When a file's formula results are overlaid with computed values, only cell text comes from the computed sheet. The typed cell content still comes from the file, and the used range stops at the file's cells. Formula cells saved without a cached result therefore lose their computed value or fall outside the sheet. The merged sheet should report the computed content and cover those cells.

The wrapper worksheet holds a `file` sheet, a `computed` sheet and a set of `formulas` keys. It overrides `cellText` to take text from `computed` when `key(row, column)` is in `formulas`, and from `file` otherwise. It does not override `cellContent`, `lastRow` or `lastColumn`, so callers that read typed content still get whatever `file` holds, which can be empty for a formula with no stored result. I add a `cellContent` override with the same per-cell choice as `cellText`, so text and content always agree.

The range matters too. The readers skip cells that show nothing, so a formula cell without a result can sit beyond `file`'s own last row or column. I return the `std::max` of both sheets' `lastRow` and `lastColumn`. Taking the range from `computed` alone could hide ordinary cells outside it, and the max covers both. A test should load a file whose trailing formula cell has no cached value, then check that the merged sheet's `lastRow`/`lastColumn` include it and that `cellContent` returns the computed value.